The documentation screenshot of the zoomed-in tooth with cursors ("cursors.png") leaves out the expected-wheel overlay, so the docs never show what it looks like. The zoom also pads the tooth by a fixed amount, which can look cramped or lost depending on the capture's scale. The shot should show the expected wheel alongside the cursors and ruler, framed proportionally to the tooth.

Today SaveInstrumentShots zooms to the middle tooth of the trigger report with a fixed 8.0 chart-unit margin on each side of rise and nextRise. It places the two cursors, turns on the time ruler, saves cursors.png, then hides the cursors and ruler and goes back to the usual zoom. A fixed margin ignores how wide a tooth is in chart units. If teeth are long, 8.0 is a sliver. If they are short, the padding takes over the frame. I'll use a quarter of the tooth's span, (nextRise.chartX − rise.chartX) / 4.0, so the tooth fills roughly the same share of the view whatever the scale. A zero-width tooth would make the margin zero, but the report's teeth should always have distinct rises.

For the overlay, I'll call dialog.Trigger().SetExpectedWheelShown(true) together with ShowTimeRuler(TRUE), before the 200 ms wait, so the redraw includes it. I'll turn it off again next to the other resets so the tooth-times shot taken afterwards is not polluted. I'm assuming the setter exists on the trigger object or is added with this work; that still needs checking. I'll also update the function's header comment to mention the expected wheel. A check should confirm cursors.png now shows the overlay and that the later screenshots do not.